Start-up is slow on some machines: creating the shared-memory capture segment zeroes the whole thing on the main thread to pre-map its pages. That work should move off the start path. The first hot-key capture must still be as fast as later ones.

Right now ShmSegment::create attaches the segment and then memsets it to zero so every page is touched before the first capture. For a full-screen segment this is a lot of page faults, and they are paid in the constructor path at start-up. I want page mapping to be its own call, mapPages, that the screen source can run on a warm-up thread. That thread can overlap with captures, and a capture may read the segment while the server writes into it. So mapPages must not write data. Because of that I use madvise with MADV_POPULATE_WRITE. If that fails, for example on an older kernel, I fall back to one volatile read per page, stepping by sysconf(_SC_PAGESIZE) and guarding against a non-positive result. The cstring include is no longer needed, and I need sys/mman.h and unistd.h.

The other files have to cooperate. The header declares mapPages. The screen source has to join the warm-up thread before it drops or replaces the segment. A test should check that mapPages leaves the segment's contents unchanged, and that create no longer zeroes the segment, so capture code should not depend on it starting at zero.